When a sitting is resumed with a different extra time than it started with, the new extra time applies to the session but the journal never records it. If the sitting is interrupted and resumed again without giving extra time, it falls back to the header's original percentage. The participant then silently loses time they were granted. Extra time given on a resumption should be written to the journal and remain in force for later resumptions. Journals already on disk must still read as before.

Today the journal header carries the extra time, and ApplyRecord only accepts a header whose format equals kJournalFormat exactly. On resumption, ResumeSitting uses the given extra time or falls back to replay.header.extraTimePercent. The resuming SittingJournal constructor only writes a "resumed" record and syncs it, so nothing records the change. A second resumption sees only the header value. I need a record that carries a changed percentage, and a replay field holding the percentage in force when the journal ends.

I'll add an extraTimePercent to SittingReplay. It starts from the header and is overwritten by a new "extra" record carrying one number, checked against 0 and ExamSession::kMaxExtraTimePercent. Since this is a new record kind, kJournalFormat rises to 2. The header check then accepts any format from 1 up to kJournalFormat, so a format-1 journal still reads, and a later format is refused as damage. An "extra" record can also follow a format-1 header, because this program may continue an older journal. I'll leave the header alone and not rewrite it: the journal is append-only, and a record keeps the history. The resuming constructor takes an optional changed percentage. When it is present, it writes "resumed" without syncing, then syncs once on the "extra" record, so both land together.

ResumeSitting should compare against replay.extraTimePercent, not the header, and pass the value on only when it differs. Giving the same value again then writes no "extra" record. Giving 0 after a journal that recorded a nonzero value must still count as a change.

Tests should pin down several cases. A given value in force as the last record is "extra". No value keeps the previous one. The same value repeated ends on "resumed". Zero after fifty writes "extra 0". The question time limits should scale accordingly. Format-1 and format-2 headers should read without damage, and format 3 should be refused.